When a response's ETag or Last-Modified value contains a line break or other control character, the fetch cache stores it as-is. This corrupts the line-based cache record and sends the raw value back in the next conditional request. Such validators should not be kept.

Today `cache_store` copies `etag` and `last-modified` straight from `header_value` into the `CacheRecord`. The record is written as four lines, so an embedded line feed turns it into five and shifts every field after it. The stored validator is also echoed verbatim into the next conditional request header. The JSON decoding of "\n" produces a real line feed, so this can come from any server.

I'll add a small helper in an anonymous namespace. It fetches the value and returns an empty string if any byte is below 0x20, except tab. I'm dropping the value instead of stripping the bad bytes, because an altered validator would never match on the server. The cost is that the entry cannot be revalidated, but the body and freshness are still stored.

A test should store an etag containing an escaped newline alongside a clean last-modified. It should assert that the etag comes back empty, that last-modified survives, and that the lifetime from max-age=60 is intact.